The raster-chain test describes each print queue it builds (an lprint printer behind IPP Everywhere, or a PPD driver queue) with a struct called `QueueSpec`, and every queue carries it as `spec`. That name reads as a specification of how the queue must behave. In fact the struct says what kind of queue it is: its name, driver or PPD, option, resolution, head width and border. The name should say that, so readers of the test and of the server-connection code being reworked nearby are not misled. The tests must behave exactly as they do now.

Today the test keeps a table, `kQueues`, of `QueueSpec` entries. Each one holds a name, an lprint driver or nullptr, a PPD model, an optional `-o` option, the dpi, the head width in millimetres and the border. The fixture turns each entry into a `Queue`, which keeps a copy in its `spec` member along with the queue's server name and PPD path. `pwg()`, `narrow()` and `fourInch()` read from it, and so do `wholeProblem`, the setup loop that calls lpadmin or lprint, and every test that traces, filters or checks by queue.

The trouble is only the word. "Spec" suggests an expectation the queue is tested against. Here it only records which printer and driver stand behind the queue and what they can do. The connection handling in the report code is also being reshaped now, with the ad hoc connection class moving onto a shared server connection. So it is a good moment to make the test's vocabulary plain. `QueueKind` says what the struct is, and `kind` reads naturally in expressions like `job.queue->kind.dpi` or `q.kind.borderMm > 0`.

I will rename the type and the member outright rather than add an alias. An alias would leave both words in use and keep the confusion. The struct is local to this test file as far as I can tell, though I still want to search the project to confirm nothing else names it. The table stays `constexpr` and aggregate-initialised, so its entries need no change. `Queue` is still brace-initialised with the struct first, so the setup loop only changes the name of its loop variable.

One spot needs care. In the parallel step of the whole-dot-module test, the lambda will bind a local `kind` to the queue's kind. A few lines later it compares `item.kind == ObjectKind::Barcode` for the prepared items. That is member access on `PreparedItem`, so the local neither shadows it nor is shadowed by it. Still, I want to reread that loop after renaming so nobody mistakes one `kind` for the other. The other tests use the name only through `queue->kind` or `q.kind`. Inside `wholeProblem` the parameter becomes `kind`, and the slack, head-width check and message keep the same arithmetic.

Everything that touches the member has to follow: the three `Queue` helpers and the loop that builds queues, including the lprint add retries and the `-o` option. It also covers every `SCOPED_TRACE` in the label, copies, four-inch and border tests, the dpi passed to `PageRenderer::toImage` and `drawnAt`, the dpi assertion on the best page, and the `cropMm` and `moduleProblem` calls. None of the values or conditions change: the `headMm < 100` narrow test, the `qFuzzyCompare` with 101.6, the `borderMm > 0` filter, and the `std::max(2, dpi / 120)` slack all stay as they are.

Since behaviour is meant to stay the same, no new test is needed. The existing suite is the check. It has to compile with the new names, and every `RasterChain` test should give the same outcomes as before: each driver gets every label whole, copies arrive as labels, the four-inch heads refuse what would be cut, and bordered drivers refuse or move a label rather than cut it silently. The trace strings still print the queue's name, so failure messages will read the same.